A time zone keeps its daylight-saving period set through a raw pointer, with the reference taken and given back by hand in both the setter and the destructor. That is easy to get wrong. The zone should hold its set by exactly one item reference, managed in one place. Tests should pin down three things: a shared set outlives the zone, setting the same set twice changes nothing, and a set whose counting is off is still destroyed with the zone.

Today `TkelTimeZone::SetDSTChanges` returns early when the set is already held. Otherwise it calls `TObjectItemAddRef` on the new set, swaps it in and calls `rtl::Free` on the old one, and the destructor frees whatever is left. That ownership logic sits in two places on a bare `TkelDSTPeriodSet*`. I want to move it into an `rtl::ItemRef` member with a small policy: AddRef calls `_ItemAddRef`, and Release calls `Free` rather than a plain decrement. `Free` is what also destroys a set whose counting is off, as a stream may leave it. With that, the destructor can be defaulted, `SetDSTChanges` becomes a single `Reset`, and `GetDSTChanges` returns `Get()`.

The test needs two scenarios. In the first, a set already referenced elsewhere reaches a count of 2 once given to the zone. It stays at 2 when the same set is given again, which pins the no-op on self-assignment that the early return used to guarantee. It drops to 1 when the zone is freed. In the second, a set with `SetRefCountEnabled(false)` is returned by `GetDSTChanges` and must not be left behind when the zone is freed, so the leak check catches any regression.